The documentation comment meant for `pivotFractionFree` sits in the wrong place in ExactTableau. It is above `setFraction`, so a reader takes a long account of fraction-free pivoting as the description of a small helper that sets a fraction in lowest terms. The remark in `exactVerdict` about pivot order also explains the old cost of spreading fill over rationals, not what the code does now. Each comment should describe the code directly below it. Only comments change, and no behaviour does.

In ExactTableau the long comment about pivoting `columns` in on the first unused row with a nonzero entry is followed by `setFraction`'s own one-line comment and then `setFraction`. That long comment covers Bareiss elimination over the open rows, used rows taking their share of pivot rows at the end, and why repeated pivot() calls were slow. `pivotFractionFree` comes right after `setFraction`, so its description ends up one function too early. The fix is to move that block below `setFraction` so it sits directly above `pivotFractionFree`. The wording stays the same, since it still matches what that function does. I am moving the comment rather than moving `setFraction`, because the helper probably needs to be declared before the pivoting code that uses it, and reordering functions would be a bigger edit than the problem needs.

In `exactVerdict` the comment explains that the surplus, slack and artificial columns go in first because each is its own row's unit column, so only the ingredients' pivots eliminate. After that it adds a parenthetical about taking pivots in the basis's order, spreading fill and doubling the work on long numbers. That is history about a cost the code no longer pays, not a description of the code. I want the sentence to end by saying what the ingredients' pivots actually do: they eliminate in whole numbers over the rows left. That ties it to the fraction-free routine it calls.

Nothing executable changes, so there is no behaviour to test. A build confirms the comments are well formed, and the existing exact-verdict tests should pass unchanged. I should also check that no other comment in the project refers to the basis-order explanation I am dropping.